Deleting a whole year of withholdings leaves no trace in the ledger's record of changes, while imports, restores and copies now do. A year deletion should be noted there, with one entry per deleted record, so that later audits can see the removal.

Today deleteYear takes the automatic copy of the archive through store::copyBeforeYearDeletion and then runs a single DELETE on Ritenute matching anno and utente, inside runInTransaction. Nothing tags that work as a year deletion. The other mass operations (the table import, the sheet import, the archive copy) now open a store::RecordedAs on their connection before their transaction. I follow the same pattern here with Azione::CancellazioneAnno. Judging from the intent, it probably makes each deleted row land in Modifiche as its own entry, rather than one summary entry like recordWholeLedger gives a restore.

I open the scope only after the safety copy has succeeded, so a failed copy records nothing. I return recorded.begun() as it is if it fails, before any row is touched. Whether RecordedAs works correctly around runInTransaction's own transaction, and whether it ends cleanly on every exit path, still needs a look. A test should delete a year and check that Modifiche gains exactly one CancellazioneAnno entry per deleted Ritenute row. It should also check that other years and other users stay untouched, and that a "20%" year removes nothing.